When another running copy of the program holds the settings store's lock just as an open ends, two problems show up. First, the recent-file list is read before the lock is taken, so one run's write can drop the file the other run just added. Second, the wait for that lock cannot be ended: Cancel in the open's window and a quit signal do nothing until the other run lets go. Both runs' files should stay in the list, and Cancel or a quit should end the wait and cancel the open.

Today AddRecentFile builds the list from settings.value, which probably reflects what the store held when it was read, not what it holds once the lock is taken. It then moves the path to the front, trims the list to kRecentFiles and writes it back with setValue. If another run writes its own file into the list between that read and our locked write, its entry is overwritten. The work runs under RunToEnd, which waits for the work to finish however long the lock is held. That is why Cancel has no effect. The fix is to express the change as a function of the current value and hand it to SettingsStore::update. The store applies that function to the values it holds under the lock, so the other run's entry survives and ours goes in front of it. The store's setValue, update and remove become replayable changes. In sync, only the store's own changes let it wait for the lock, so a store that is only read waits for no lock; that part of SettingsStore still needs a check. I call sync explicitly and record whether it wrote.

I switch to RunAnswering so that Cancel or a quit ends the wait, which surfaces as OpenCancelled. There is a race: the cancel can arrive after the write has already gone through. In that case the open should stand, so I rethrow only when written is false. written is set on the work's thread and read only after the work has ended. If no thread can be had, the existing std::system_error fallback still runs add directly. Tests should cover two cases. In the first, another run rewrites the list while we wait for its lock, and the result must be ours, then theirs, then the earlier entry. In the second, Cancel and a quit signal each end the wait, the open fails, the project that was open before is back, the recent list is unchanged, and the other run's lock is left untouched.